The comments about background threads no longer match the code. They say "a second thread" as if there were a single one, but decoding now happens on worker threads. The comment on releasing rows also says "millions of texts", which overstates the scale. The comments should describe the threading and the size accurately so that readers are not misled.

In this model class, the declaration of letGo takes the rows that are no longer listed as an rvalue vector of Row. The comments there say a long run of them is let go "on a second thread", and the letGo_ member, a std::future<void>, carries a note about "millions of texts" whose shared counts are atomic. Elsewhere in the project the comments now speak of "worker threads" or "a worker thread" for decoding, and ReadRecords says decoding happens on worker threads. That leaves "second thread" here as a leftover that suggests there is exactly one other thread. I will reword these comments to "a thread aside", and I am not reusing "worker thread" because this one only releases rows.

I am also softening the scale to "hundreds of thousands of texts". While I am at it, I will split the final clause so it says plainly that nothing else sees the rows, alongside the point that the shared counts are atomic. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I should still look for any other "second thread" wording left in the project.